The comment above main, which explains why the bounds are given in floors, says only loosely that on an eight-processor machine a drawing "reads more copies but no more floors". It gives no figures to back this up. The comment should state the measured numbers so a reader can check why floors, not copies, are the stable unit for the bounds.

The comment before main sets the bounds in floors. It anchors them to a two-processor machine, where the floor is 0.58 of the copy, so 1.25 floors there is the old 0.7 copies of a 16-pixel redraw. For the eight-processor case (floor 0.72 of the copy) it currently says only that the same drawing reads more copies but no more floors. That is vague, and taken literally it is not quite right, since the floor figure also moved. What actually matters is that the same build's 16-pixel redraw went from 0.6 to 0.86 copies but only from 1.03 to 1.19 floors, which stays under the 1.25 bound.

I'm rewriting that sentence to give those four figures, and I'm describing the case as the floor being dearer rather than as one core getting a smaller share of memory. The part about the window copy bound of 4 floors (2.3 copies at 0.58, holding 2.7 copies or 3.7 floors) stays as it is. No code changes, so nothing new needs testing. The existing bounds in report still need a look to confirm that 1.25 is still the redraw bound this comment describes.